The fault-injecting device simulator can lose a first request, refuse a block, or send noise, but it cannot simulate a device that simply stays silent on one block's data request. Users need a command-line option for this, so they can test how the client handles timeouts on a single block.

Right now main builds a faults struct from command-line options. --refuse-block takes a block number, checks it with ParseInt in the range 0 to 4095, and sets faults.refuseBlock. No fault but --first-try covers a request that gets no answer at all. A refusal still sends a reply, so the client's timeout and retry path for a stalled block can't be exercised. I'll add a --silent-block N option that mirrors --refuse-block exactly. It uses the same parsing, the same 0–4095 bounds, and a matching Usage message. It stores the number in faults.silentBlock, which keeps the options consistent.

Other code still has to change. The faults struct needs a silentBlock field that defaults to "unset", and the code that answers requests needs to drop the data request for that block. That probably means no reply at all, not a hangup. I also need to decide how it interacts when refuseBlock names the same block. Tests should check that out-of-range or non-numeric values give the usage error, and that the chosen block never gets an answer while the other blocks still do.